When an edit in a diagram window runs out of memory, the app reports it and keeps running. The edit may already have changed the diagram without recording its undo step. Undo could then rebuild a diagram that never existed. After such a failure, that document's undo history should be dropped. The document should still count as modified.

Today CKorvoApp::notify catches std::bad_alloc from QApplication::notify, calls ReportOutOfMemory and returns false. The document's undo history is left as it was. Diagram commands, Undo and Redo going through RunWithinMemory will drop the history on failure. Edits driven straight by events do not: mouse presses, releases and double-clicks, key presses and context menus on the canvas. These can change the document partway through before the step is pushed. So in the catch I call a static helper first. It returns early for other event types, so paints and timers leave the history alone. For a matching event it walks the receiver's parent chain until it finds a CKorvoView, then calls ForgetHistory on that view's document host. Clicks usually land on the viewport, so a direct cast of the receiver would miss the view.

A key sent to the main frame has no view among its ancestors, so nothing is dropped. Throwing through Qt's frames in a test would leak, so I make the helper public and static. The test then calls it directly with a paint event, a key sent to the frame, a key sent to the view, and a press on the viewport. It checks the undo count each time and checks that the document stays modified.